Writing long texts to the dump stream is slow: it measures and scans each text for line feeds with the C run-time's byte-at-a-time loops. The string conversions already avoid this with a faster word-at-a-time scan. The dump stream should use the same fast scanning. It must still never read past a text's terminator, even when that terminator is the last readable byte before an inaccessible page.

Today `operator<<(const char*)` and `OutputString(const char*)` measure their text with `std::strlen`. `writeText` finds each line feed with `std::memchr`. The string-conversion code has a private `textLength` template that reads eight bytes at a time, and its comment says the run-time byte loops are where a megabyte of text spends most of its time. I want to move that scan into a shared header under `orv`, add a byte-finding scan in the same style, and use both in the dump stream and in the `V_STRING16`/`V_BSTR` conversions. The private copy then goes away.

The catch is the dump stream's unbounded case. The existing template stops its word loop at the caller's bound `n`, but a bare C string has no bound. Whole-word reads there must never cross from the terminator's page into the next one, whatever the text's alignment. The bounded line-feed search must likewise stay within `run`.

The test should commit two pages and mark the second `PAGE_NOACCESS`. It then writes texts of lengths 0 through 16 whose NUL sits on the last readable byte, so every start offset against a word is covered. One of them is made entirely of line feeds to exercise the line-feed search. The captured log must match exactly, with each line feed appearing as "\r\n".